On PostgreSQL, creating the program's own tables prints an "already exists" notice to standard error on every run once they exist. Table creation should stay idempotent and still create missing tables on first use, but without this repeated noise on PostgreSQL.

Today `tablasPropias` builds one statement per table. SQL Server gets an `IF OBJECT_ID(...) IS NULL CREATE TABLE` guard. Every other platform, PostgreSQL included, gets `CREATE TABLE IF NOT EXISTS`. That works, but PostgreSQL answers an existing table with a notice, and the notice lands on standard error at every run. I want PostgreSQL to ask first, the way SQL Server does. I'll wrap the create in an anonymous `DO $$ ... $$` block that checks `to_regclass` and runs `CREATE TABLE` only when the result is null. The other platforms keep the `IF NOT EXISTS` form.

Case matters here. The unquoted name in `CREATE TABLE` gets folded to lower case. `to_regclass` gets the name as a string literal, so I pass `nombre.toLower()` to the lookup and leave the original name in the create. The column text and `entero` stay the same. A test should drop the program's own tables, run a generation, and check that they are recreated and then used for records. That test should run across the parameterized platforms.